The updater keeps its API client, configuration and update log as process-wide globals. Every test fixture and the CLI have to reset them by hand when they finish, or the next run in the same process inherits stale state. The main window test has its own teardown that resets the client and config and closes the log. I want this state to belong to an object the window is given and that ends when its owner ends. Tests should then be independent without cleanup code, and the window test should read settings from that object rather than from globals.

Right now the MainFormTest fixture builds a TMainForm from just the installation path. Its destructor resets api::ApiQuorvel and config::Config, closes the update log through TLogQuorvel::FechaLogAtualizacao and switches the log flag off. The test that leaves the profile list then checks config::Config directly for the remembered "matriz" connection. The root cause is that these are process globals. Each fixture has to know every piece of shared state and tear it down in the right order. The CLI does the same job with its ProcessStateCloser. Any missed reset leaks one test's configuration into the next.

The change moves this state into a session object held by the caller. The form's constructor gets a session reference alongside the path, and the fixture owns a session::Session member. Because `session` is declared before `form`, it is built first and destroyed last, so the form never outlives the state it refers to. The whole destructor disappears. The remembered-profile check becomes session.Config()->Usuario().ConexaoSelecionada(). The version constant moves from app to session, so the window test takes kVersaoAtualizador from session/Version.h, and the log header include goes away.

This has to land together with the form itself accepting a session. The Startup and DatabaseSteps tests, the CLI and RunContext, now in session/, move the same way. Helpers such as ProfileSettings take the config explicitly. The tests should pin down that the version label, the remembered profile and the enable/disable behaviour are unchanged. They should also show that two fixtures in one process no longer need any cleanup to stay isolated.